Several test files carry their own private copy of the same small helper that turns a filesystem path into a UTF-8 string. That helper exists because the platform layer and OpenSSL take file names as UTF-8, while fs::path::string() yields Windows' ANSI code page. The Windows file tests, the Windows script tests and the TLS test server each define it separately, with slightly different comments. I want one shared conversion in the test support code that all of them use, so the rule is stated and kept in a single place. Test behaviour must not change.

Right now the Windows file tests define a local Utf8(const fs::path&) in their anonymous namespace. It copies path.u8string() into a std::string byte for byte. Every test calls it when handing a path to platform::OpenFile, CreatePrivateFile, MoveFileOver, RemoveMovedAside, ResolvesInside, or to the local Write and Read helpers. The Windows scripts test has an identical function with a comment that explains why it exists. The TLS server support code has a third copy for SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. Three copies of the same four lines can drift, and the reason behind them is documented in only one or two places.

The natural home is the temp-dir support header. The Windows file tests already pull TempDir, ScopedWorkingDir and UnderWine from testing_support, and that header already holds the whole-file helpers WriteFileBytes and ReadFileBytes. I'll declare a std::string Utf8Path(const std::filesystem::path&) next to those helpers. Its comment will say that it gives the path as UTF-8, the way the platform layer and OpenSSL take names, because fs::path::string() gives the ANSI code page on Windows. The definition goes in the matching source file, with the same body as today's copies. I'm choosing the name Utf8Path over plain Utf8 so that at namespace scope it clearly says what it converts. It is also less likely to collide with any local helper a test might still define.

I considered a header-only inline function. A declaration plus a definition in the existing .cpp matches how the neighbouring helpers are written, so I'll follow that. The TLS server file already lives in namespace testing_support, so once it includes the temp-dir header it can call Utf8Path unqualified. The two Windows test files need a using-declaration alongside their existing ones. In the file tests that means adding using testing_support::Utf8Path next to UnderWine and removing the local function.

Most call sites only change their name. One does not: the MoveFileOver call in the running-program test grows past the line limit with the longer name, so it has to be rewrapped onto two lines. The other copies go away in the scripts test and the TLS server, and those files gain an include of support/temp_dir.h. I should check that nothing else in the project still refers to a local Utf8 after the copies are removed. I should also check that the include path "support/temp_dir.h" resolves from each of those targets, and that the support library is linked into the script and TLS test binaries.

For edge cases, the conversion is unchanged. Accented names such as "été.txt" still reach Windows as the name the UTF-8 spells, and long prefixed paths built from dir.path() pass through the same way. The only thing that could differ is which copy of the function runs, and the bodies are the same.

No new test is strictly needed, since the existing tests already exercise the helper heavily. The accented-file test checks that Write(Utf8Path(dir.path()) + "\\été.txt") produces a file fs::exists finds under L"\u00e9t\u00e9.txt", and that remains the check that pins the conversion down. The TLS server loading certificates from temp paths covers the OpenSSL side. The script test, with its folder full of spaces and accents, covers RunScriptHidden.